When a zip with Unicode names holds one member inside a folder ("Папка/Отчёт 2026.txt") next to members at the root, that member expands and is listed without its folder. The folder should be kept whenever not every member lies in it, so names stay correct and cannot collide.

In the case table of MembersExpandUnderTheirNamesIntoAUnicodeTemporaryFolder, the third field probably holds the expected path under the temporary folder, written in lower case. Today it expects "отчёт 2026.txt" for the member "Папка/Отчёт 2026.txt". The archive also holds root-level members: "報告書.txt", "greek.txt" and "世界.txt". Dropping "папка/" only makes sense when every member sits under that one folder, and here they do not. I suspect the expansion code strips a leading folder per member, or applies a single-root rule without checking every member. That logic still needs a look.

I update this case to expect "папка/отчёт 2026.txt". I add a short comment saying why the folder appears. The display name in the second field stays "Отчёт 2026.txt". The other rows stay as they are. The test should pin down that a folder component survives for a mixed-layout archive. It would be worth also checking that an archive whose members all share one folder still expands correctly under whatever rule applies there.